Producing the semantic token array for a long script lets the output vector grow by repeated doubling. While it grows, the old and new buffers sit in memory together, so peak memory for large scripts is much higher than needed. The array should be sized once, up front, so a long script does not briefly need roughly twice its final size.

Today `token_semantici` builds a `Scrittura` and pushes into `dati_` token by token, with no reservation. For a long script, every reallocation copies the whole vector and briefly holds both buffers. I can count the upper bound before writing. Each voce or campo yields at most one token when `a > da`, plus one more when its `fine` is `FineVoce::virgola`. The output stores five `uint32_t` per token, so the room is the count times 5. I pass that room into the `Scrittura` constructor, which reserves it. The alternative is a shrink-to-fit afterwards, but that does not avoid the doubling peak, so it misses the point.

The count has to mirror the guards. `token` returns early when `a <= da`, and I assume `virgola` emits only for the comma case. If either emits under other conditions, the reserve is only a hint, so correctness stays intact. A test should check that output is unchanged, and ideally that capacity is at least the final size with no reallocation.